The grid that shows weights, lengths and dates spends a lot of time turning cell values into text, because each float goes through Qt's general number formatting and each date through QDate. Make this faster, with the text staying exactly the same as now.

Today FloatText returns "0" for zero and otherwise calls QString::number with 'g' and FloatingPointShortest. TResultRows::Text sends every non-string field through TextOfValue on a QVariant. For a grid with thousands of cells that cost adds up. I want to build the text myself from std::to_chars in scientific form. That gives the shortest round-trip digits and the exponent. From those I pick decimal or exponent form by the same rule Qt uses, which is the decimal form unless it is longer. If to_chars fails or the value is not finite, I fall back to Qt. Dates get the same treatment with integer civil-date arithmetic for years 1 to 9999. TResultRows::Text then calls these paths directly for float, currency, date and integer fields.

The risk is a mismatch with Qt at the point where the form switches, and with negative values. So the test sweeps exponents from -30 to 30. It uses fixed mantissas plus a seeded random one, tries both signs, and compares every result with QString::number.